Loading a target measures every tool's block caption with the 18 px font, even for tools never placed on a worksheet. It needs to create the fonts at frame construction and keep a caption measurer alive through the load. I want the caption width, and so a tool's parameter offset, worked out only when that tool's face is first used, and the fonts found only when first needed. The rule for the offset stays the same, and the tests should keep checking it.

Right now ZDFrame::ToolAdd calls CaptionMeasure.Width(caption, Fonts[1]) for each tool and stores max(width + 36, 50) in paramoffset. LoadTarget then releases CaptionMeasure. Fonts is a plain wxFont array. So every load pays for text measurement it may never use. BuildFace reads paramoffset directly, and UpdateBitmapParams and BlockParamIndex read it through LayoutParamLine. I'll make Fonts a pair of lazily resolved BlockFont objects, drop CaptionMeasure, and leave paramoffset at 0 after load. A ParamOffsetOf(tool) accessor fills it in from the face picture on first call.

Every reader must then go through ParamOffsetOf. LayoutParamLine reads the field directly, so in UpdateBitmapParams and BlockParamIndex I'll call ParamOffsetOf first. This test file also has to include ToolPictures.h, because ZDFrame.h no longer does. Its font uses become Fonts[i].Get(). Here the test should check ParamOffsetOf against the measured caption width, with the 50-pixel floor for narrow captions like "if". Elsewhere a test should check that paramoffset is 0 before first use.